When a note-on and its note-off are reserved together and the note-on carries no id, the note-on is copied just so the fresh id can be stamped onto it. The note-on insertion then copies it again. The note's id should instead be supplied directly alongside the event, so the note-on is copied only once. Behaviour must stay exactly as it is: both halves of a note share one id, and a given id is kept.

Today `insertReservedNote` makes local copies of both the note-on and the note-off. If the note-on's `noteId` is 0, it draws `queue.newNoteId()` and writes the id into both copies. It then hands the note-on copy to `insertNoteOn`, which copies the event again into `placed` before working out restrikes and late strikes. So the note-on is duplicated twice, and the first copy exists only to carry an id down. I will have `insertNoteOn` take the id as its own parameter and stamp it onto `placed`, which it already owns. `insertReservedNote` then keeps only a local id and the note-off copy. It assigns a new id to both when the incoming one is 0, and passes the caller's note-on through untouched. The other route, `insertReservedEvent`, simply passes `event.noteId`, so a lone note-on keeps whatever id it arrived with, as it does now. I will also drop the stray blank line at the top of `insertNoteOn`.

The edge cases are a zero id and a caller-supplied non-zero id. With a zero id, the on and off must end up with the same freshly drawn id. With a non-zero id, it must survive unchanged on the on, and the off keeps its own id as before. A test should insert a paired note with id 0 and check that both queued events share the new id, and that successive pairs get distinct ids. It should insert a pair with a preset id and check that the on keeps it. It should also confirm that a single note-on through `insertReservedEvent` keeps its id. Other callers of `insertNoteOn`, if there are any, still need a look for the new argument.